The roundtrip tool parses SELECT statements and prints them back. Today it can only compare parser builds by their printed text, and two different trees can print the same way. It has no way to see whether repeated runs of the same input slow down over time, or to measure the peak memory of a single parse from outside. Its timing output also drops the fraction, so very slow inputs show up as "0 stmts/s" and "0.00 MB/s". I want ways to print the tree shape and to time repeated runs one by one, and I want the throughput figures to stay readable for slow statements.

The tool currently has five modes: Print, Full, Check, Time and Pools. Print and Full turn each parsed statement back into text. Time loops over the input for at least two seconds and then writes statements per second as a qint64 and megabytes per second with two decimals. Pools reports the way-point cache sizes. None of these modes exposes the structure of the tree. If I change the parser so that it reaches the same rule at the same token by fewer routes, I need evidence that it still builds the same trees as before. Text equality alone cannot show that.

For the structure I'll add a Tree mode that walks the node tree. It writes each node's ClassName(), then the children returned by GetMyChildren, space-separated inside brackets. Leaves get no brackets. That output is deterministic and easy to diff between two builds. The nesting test builds its trees with the same recursive walk, so the tool and the test describe a tree the same way. A failed parse in Tree mode gives the same ERROR line that Print gives, with token line, column and text, so a diff stays aligned line by line. I could have added a flag to Print that appends the tree, but a separate mode keeps the output clean for a plain diff.

Second, I want a Repeat mode taking N. It runs parse plus print over the whole input N times, times each run in milliseconds, and writes the times on one line. It then writes "first X ms last Y ms ratio R". If runs get slower as they go, for example because pending lists grow or pools leak, the ratio exposes it; Time hides that because it only reports an average. With N equal to 1 there is exactly one run, which lets an outside tool measure peak memory. The argument has to parse as an integer of at least 1, otherwise the tool prints usage. A missing value also fails, because ok stays false. Each run uses PrintWith with the same fast options that the other modes use.

Both new modes only make sense without --model, because they concern the raw parser. The check that already rejects Time and Pools under --model has to reject Repeat and Tree as well. The usage text and the header comment need the two new options.

For Time, the fix is in the formatting. Statements per second gets three decimals when below 1000 and none otherwise. MB/s gets six decimals when below 1 and two otherwise. A pathological nested input then reads as something like 0.250 stmts/s instead of 0.

The edge cases are limited. In Repeat, the ratio is last divided by first, and a first run that rounds to zero would make it huge or infinite. That only happens with trivially small input, where the ratio means nothing anyway. With N equal to 1, first and last are the same run and the ratio is 1.00. In Tree, a parse that throws is caught per statement so the remaining lines still come out. For testing, the important guarantee is that trees stay identical across parser builds on the bracket- and sub-query-heavy shapes, within a time bound and with the pools full afterwards. The nesting test that walks trees the same way covers that directly, and the tool can then be run over real query corpora.